The texts around the task count on the selection screens are hard-wired German. The count label, its screen-reader form, the note on what the disabled "Weiter" button still lacks, and the spoken announcement that joins them never reach the translation catalogues. A pupil working in another language still reads and hears German there. These texts should be translatable, with plural forms handled properly and notes for translators. The class-round count is the teacher's and stays German. The German wording itself must not change, and a single missing task must still read "1 Aufgabe".

Today aufgabenzahlText builds the too-few message as a literal with the number 10 written into it. For every other count it hands over to aufgabenAusgewaehlt. That function is also what the class round uses, and the header says its count is for the class round. aufgabenzahlGesprochen, fehlendeAufgaben and aufgabenzahlAnsage are plain QStringLiterals. fehlendeAufgaben picks "Aufgabe" or "Aufgaben" by hand. The announcement glues the count and the lack together with ". ". None of this passes through QCoreApplication::translate, so lupdate never sees these strings.

aufgabenzahlText can no longer borrow from aufgabenAusgewaehlt, because that function has to stay German for the class round. So I give aufgabenzahlText its own cases. For n <= 0 it says "keine Aufgabe ausgewählt". Below kMindestaufgaben it shows the too-few text, with %1 filled from the constant rather than the hard-coded 10. For the rest it uses a %n plural form. That last branch only ever sees 10 or more, and I say so in a comment for whoever reads it later. I use the context "rk::aufgabenliste" because this is free code, not a QObject, so tr is not available. The too-few string gets a //: comment that explains "mind." and what %1 stands for. aufgabenAusgewaehlt gets a comment that says why it stays German.

In fehlendeAufgaben I could rely on %n plural handling alone. But the German catalogue may not carry numerus forms, and then "1 Aufgaben" would show. So fehlen == 1 keeps a literal string of its own, and the plural string covers 2 up to 10. The other screens take the same approach for "1 Aufgabe". The announcement becomes a translatable "%1. %2" pattern, so that a language can change the punctuation or the order. I fill it with a single two-argument arg(), which keeps a % inside the first text from being read as a placeholder.

The edge cases are these. A negative n is treated as none, since the <= 0 check catches it first. When n is 0, fehlendeAufgaben clamps with std::max and asks for 10 tasks. When n is 9, exactly one task is missing. When n is 10 or more, the lack is empty and the announcement is the spoken count alone. aufgabenzahlGesprochen changes its text only for counts from 1 to 9. Everything else still falls through to aufgabenzahlText.

Tests should pin the German output exactly, with no translator installed. That means checking n = 0, 1, 9, 10 and 20 in aufgabenzahlText and in the announcement. They should check that fehlendeAufgaben(9) gives "Noch mindestens 1 Aufgabe auswählen." and fehlendeAufgaben(8) gives "… 2 Aufgaben …". They should also check that aufgabenAusgewaehlt does not change. Once the catalogue files are regenerated, the new strings in the "rk::aufgabenliste" context should probably be looked over there too.